Paths given on the command line are handled as Qt text today. A name whose bytes are not UTF-8 therefore cannot be named exactly. For example, the trash subcommand refuses such items outright. Commands should take path arguments by their bytes, make them absolute against the working folder, and still show them readably in messages.

Right now each subcommand resolves its own arguments. The trash command uses QDir::cleanPath on QDir::current().absoluteFilePath, and the folders command uses absoluteFolderArgument. Both work on QString, so a non-UTF-8 name reads as U+FFFD. That is why the trash command has the isExactName refusal. I want one shared helper beside Command::statusOf, called pathArgument. It takes the argument's bytes through argumentBytes, keeps an absolute path without joining it, and otherwise joins it to getcwd. I use getcwd and not QDir::current() because the working folder may itself not be valid text. If getcwd fails it falls back to "/", and the buffer is freed with std::free. The result is cleaned either way. A companion, displayedArgument, routes messages through displayName so odd bytes show consistently.

Callers then switch over. The trash command takes names by bytes and drops the isExactName check. The folders command refuses a folder that has no text form, because its list is stored as text. Tests should cover:
- a relative argument resolved against the current folder
- an absolute argument with ".." segments cleaned
- a non-UTF-8 trash item name that now matches its own bytes.